Answering "--help" and "--version" is handled inline in main: it switches on the info request, prints the usage or version text and exits with 0. That logic belongs with the usage text in the usage module, so that any entry point can reuse it and test it. Behaviour must not change: exactly "--help" or "--version" prints to standard output, returns 0 and touches nothing.

Today main calls InfoRequestOf(argc, argv) and switches on the result. For kHelp or kVersion it writes UsageText or VersionText for ProgramCaption() to stdout and returns 0. For kNone it falls through to joining the arguments and running. The usage module already owns InfoRequestOf, UsageText and VersionText, but not the step that acts on them. So the decision of what to print and whether to stop sits in main, which is hard to exercise from a test.

I'll add a function in the usage module that does the switch and prints with fputs, which needs cstdio there. It returns true when it answered. main keeps the return 0 and still supplies the caption. I take argv as const char* const*, so main's char** converts without a cast. I keep a switch without a default so the compiler can still flag a new enum value. The header needs a declaration and a comment saying stdout is used and that status 0 follows. A test should check that a lone "--help" or "--version" returns true with the expected text, and that anything else returns false and prints nothing.